Binary-mode compression leaves ratio on the table. The default view set starts with an order-2 view that repeats the direct order-2 table, so it adds nothing. Adaptive state maps, which help binary data noticeably, also stay off unless the user asks for them. Binary files should compress better by default. Streams written with the current defaults must still decode.

Right now kBinaryViews is "H2,O3,O4,S2,S23,A4". The H2 entry duplicates the direct order-2 table, so one of the six slots is wasted. I want to keep six views, so replacing entries beats simply dropping H2. I'll use order 6 and a sparse view over the second- and fourth-last bytes, S24 in place of S23. That skip pattern suits 16-bit samples and 4-byte fields. Old streams still decode because the header names the views. I still need to check that ParseViews accepts S24 and O6, and that the decoder honours the header list rather than the constant.

c.statemaps currently copies options.statemaps straight through. I'll make it follow fold's tri-state pattern: negative means auto, which here means on for binary, and anything else is an explicit toggle. I need to confirm the Options default is negative, and that nothing else reads statemaps as a plain bool before compress runs. Tests should pin three things. Binary defaults select the new views with state maps on. Text keeps them off. An explicit 0 or 1 overrides auto, and a stream made with the old view list still round-trips.